The range-for over the numeric lists in the fuzz target's input handler is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and future edits are not cluttered by whitespace churn.

The fuzz entry point LLVMFuzzerTestOneInput iterates over pointers to VenueList, RaceList, HeadcountList, AgeList, ClassList, SurfaceList and DistanceList, calling check_numeric on each. The braced initializer list is currently broken after HeadcountList with hand-aligned continuation lines. That layout is probably not what the configured clang-format style emits, so a format check would flag it, and anyone who runs the formatter would produce an unrelated diff here.

I only want to reflow the text. I'll put the loop variable on the first line and start the initializer list on its own indented line, packed to the column limit. The element order, the check_numeric call and the DateList sortedness check after the loop stay exactly as they are. No behaviour changes, so the fuzzer should still build and run the same checks. The test that matters is that a format check over this file reports nothing.